The move graph API gives tools and game code no way to see or follow aerial play. A move cannot be read as a jump, and an attack cannot be read as a launcher. Nothing says which move is the character's juggle or how many frames of landing recovery a landing line carries. A fighter's status does not tell whether they are standing, mid-jump or falling in a juggle, and no event marks touching down. Editors, frame-data viewers and the runtime need all of this to show and drive jumps, launches, juggles and landings the way the authored rules describe them.

The public header describes each compiled move through ZelvansMoveInfo: frame data, stun, advantage, knockdown flags and the invincibility window. It describes each line through ZelvansMoveCommand, and a fighter's state through ZelvansFighterStatus. Everything there assumes a grounded fighter. The rules reader now accepts Jump, Launch, Juggle and JuggleLimit, and the runtime now tracks an arc and a Land step. The public structs have nowhere to carry any of it, so GetMove, GetTransition and the status query cannot report it.

I am extending the existing structs instead of adding a separate aerial query, because callers already fetch moves and commands one at a time through these calls. Per move I add the jump arc (jumpFrames, jumpHeight, jumpDistance), the launch (launchFrames, launchHeight) and a juggle byte. I also add landingFrames, taken from the move's landing transition, with -1 when there is none. Per command I add landingFrames, which GetTransition fills from t.landing. Keeping a 0 value for "no jump" and "no launch" matches how the reader only sets those fields after validating at least one frame. The status gains an air field and a juggleHits count. The air state gets three constants: grounded, jumping, juggled. A juggled fighter lands in the knockdown, and a jumping one takes a landing line. A new event cause, MOVE_CAUSE_LAND with value 7, follows the existing causes up to block. Land enters moves with that cause, so event consumers can tell a landing from a command or return.

Some edge cases need care. The -1 convention for the command's landingFrames holds only if t.landing is -1 on non-landing lines, and I need to check that in the compiler. Advantage on hit for launchers is now computed from the launch frames plus the knockdown length. The header comment on advantage may need rewording. The struct layouts change, so any binding or serialized copy of these structs has to be updated too. The status fill code must also write air and juggleHits.

Tests should check the following. A Jump rule comes back through GetMove with its height, distance and frames. A launcher reports launchFrames and the adjusted advantage. Exactly one move has juggle set. Landing lines report their recovery while other lines report -1. A jumping fighter's status reads MOVE_AIR_JUMPING and then emits a MOVE_CAUSE_LAND event on touchdown.